When the position buttons are disabled, the lit button's caption is drawn in the faded disabled colour. That makes the blinking target hard to read during a move, and the same goes for the position reached in Edit Mode. The lit button's caption should stay readable even while the buttons are disabled.

Right now PositionButton::paintEvent picks the caption pen from the palette's ButtonText. It uses the Active group when the widget is enabled and the Disabled group otherwise. After filling the background it draws text() word-wrapped and centred in a slightly inset area. During a move, and probably in Edit Mode, the buttons are disabled, so the lit face's caption is drawn in the Disabled text colour even though it is exactly what the user needs to read.

The smallest fix is to widen the pen choice: use the Active colour when the button is enabled or when picture_ equals kLitPicture. Re-enabling the buttons would bring back clicks during a move, so that is not an option, and an override on the whole palette would be too broad. Unlit disabled buttons should keep the faded caption. A test should pin down three cases: a disabled lit button's caption uses the Active ButtonText colour, a disabled unlit button still uses the Disabled one, and enabled buttons are unchanged.